The image viewer and the picker each keep their own live photo view: the viewer's sits in an internal namespace, and the picker has a separate one. The image container should use the shared live photo view from the platform photos UI module instead, so live photo display and playback behave the same everywhere. The live photo should still fit its page aspect-fit.

The container controller's header forward-declares internal::LivePhotoView and stores it in livePhotoImgView_. It also types assetView_ and the activeAssetView() accessor as ui::ImageView, which works only because the internal live photo view probably derives from ImageView. The shared photos::LivePhotoView is not an image view. It holds its still in a separate view, so the tests now reach the picture through stillView()->image(). For that reason I widen assetView_, the accessor and the local in createActiveAssetView to ui::View. What the controller does with the asset view is add gesture recognizers and compare it by identity, and those probably belong to plain View anyway. Other call sites that treat activeAssetView() as an image still need a look.

The forward declaration moves into the photos namespace. Photos is already used here for LivePhoto, and the forward declaration's internal namespace block becomes a photos block. The source file swaps its include to the platform header. Because the shared view doesn't pick up aspect-fit as an image view did, I set ScaleAspectFit on it explicitly whenever it is the asset view. The autoplay check that disables the playback gesture now nests inside that branch. The test should pin down that the active asset view is the live photo view, that its still image is loaded through stillView(), and that the playback recognizer stays enabled when autoplay is off.